The About window shows the application version in a different shape from the one the update list and zrctl use, so the same build reads differently depending on where users look. It should show four dot-separated numbers after "V", matching those places.

The About window test now only checks that the software_ver_label text ends with "V" followed by ZR_TEST_VERSION. That pins down exactly the shape I want to change. The build version probably has fewer than four parts, while the update list and zrctl write the application's version as four numbers. So the label should carry the build version as its prefix and end with four numbers. The label code itself needs the matching change, and that still needs a look.

In the test, I loosen the suffix check to a containment check for "V" plus ZR_TEST_VERSION. I add a regular expression, anchored at the end, that requires "V" followed by four dot-separated digit groups. That needs the QRegularExpression include. Both checks print the label text on failure. The anchor also rules out extra text after the version, so the label ends on the fourth number, as the old suffix check required.